Writing an answer as JSON is a hot path, and every short string is read twice: once to check that it needs no escaping, and again to copy it into the output. Short strings should be written in a single pass. The output must stay byte-for-byte identical to the general JSON writer for every kind of text, including escapes, non-ASCII, broken UTF-8 and long strings.

Today `Gathered::string` handles strings of at most `kShortString` bytes by first calling `plain_ascii` over the whole view, then flushing if `s.size() + 2` exceeds `kRoom - n_`, then `memcpy`-ing the text between quotes. Anything else flushes and goes through `json_write_string_to`. For the common case of plain short text, that means two walks over the same bytes. My plan is to do the room check first for every short string, then copy each byte into `buf_` while keeping a running flag for "no quote, backslash, control byte or byte at 0x80 or above". Only if the flag holds at the end do I advance `n_` to the new end. Otherwise the copied bytes sit past `n_` as scratch and I fall through to the flush-and-escape path. That path still needs a look to confirm that `flush` emits only the first `n_` bytes. `plain_ascii` then has no callers and goes away.

The cost is an occasional needless flush for a short string that turns out not to be plain, which is harmless. The test should check that `write_answer_json` appended to a prefix equals `json_write(answer_to_json(a))` across these cases: empty text, quotes, backslashes, control bytes, a NUL, DEL, multibyte and broken UTF-8, lengths 63 plus a quote, 64, 65 and 600, and enough entries to force several flushes.